The counting service handles every API request immediately, with no limit on how many pile up when many phones post counts at once. Under a burst it can fall behind without bound. It also cannot use more than one process on the port. We want API requests to wait in a bounded line and be answered one at a time. When the line is full, the phone should get an immediate 503 with a message it can show, while the web app's files are still served. We also want an option to run several processes sharing the port.

Today ServidorColetor::handleRequest sends API work straight to ServicoColetor, and responder takes the request and the socket to build the answer in place. Nothing limits how much work is outstanding. The database connections belong to this thread, so I cannot move the work to a worker pool. Instead I keep each API request as a Pedido: the parsed ServicoColetor::Requisicao, a QPointer to the socket (it may disconnect while waiting), and the QHttpServerResponder taken from it. These go into a std::deque. A flag, m_atendimentoMarcado, makes sure only one atenderProximo pass is scheduled on the event loop, and each pass pops one request, answers it, and reschedules itself while the queue is non-empty. Because the queue is filled after the responder is already separated from the request, responder now takes a QHttpServerResponder by rvalue. It keeps the security headers and the cache choice.

The bound comes from the new ConfiguracaoColetor::fila, default 64. When the queue already holds that many, the request gets 503 with a JSON message and nothing is stored. Static files bypass the queue. Iniciar now binds a QTcpServer or QSslServer built on a shared listening descriptor, so the other Processos can take the same port, and Porta() exposes the port for launching them. Tests should pin down that fila = 0 gives 503 on a posted count, stores nothing, and still serves files. They should also check that bad Processos or Fila values are rejected with the key named.